The assisted mode needs a clock graphic that shows the current size, and that image must ship in the resource folder. Today the asset tests accept only the existing archive members, so a new sprite sheet would fail them. The tests should recognise the clock image and check its layout like every other figure.

The resource-folder test builds an expected set from the sound files, the named images and one PNG per entry in BLOCOS. It asserts that this set has 39 entries and then compares it with what directory_iterator finds in PASTA, so any extra file in the folder fails the test. Separately, todasAsFiguras lists every image with its pixel width and height, column and row counts, and an aspect ratio, where 0 seems to mean the ratio isn't checked. Adding relogio.png to the folder without updating both places would break the exact-membership check and leave the sheet's geometry untested.

I add relogio.png to the expected set with a short comment and raise the count to 40, so the count assertion still guards against duplicates or typos. I describe it in todasAsFiguras as 3200 by 160 pixels, split into 40 columns and 2 rows. That gives 80 by 80 cells, and the sprite is drawn at 40 by 40. Its ratio is 0, like the block images. The test should pin down the exact dimensions and the 40 by 2 grid, so that a re-exported sheet with wrong cell sizes is caught. The game code that loads and slices the clock probably has to use the same grid, and I still need to check that.